When the Linux shell looks up a program to start, it takes the first executable of that name found in an absolute PATH folder. It does not check whether another user could change that program or its folder. What we start runs as the user, so such a program should be skipped for the next one, and the caller should be told why.

Today TLinuxShell::FindProgram walks PATH by hand. It ignores empty and relative entries and returns the first absolute candidate that IsExecutableFile accepts. The ownership check I need already exists. FirstOwnFile, in the utility header, takes a list of paths and returns the first one that exists and whose folder and file both pass NotOwnReason, reporting each existing one it passes over to an optional callback. NotOwnReason itself is declared in platform/Files.h. The trouble is where they live: FirstOwnFile sits in the higher-level utility code, which the platform shell should probably not depend on. So I am moving both into a new platform/OwnFiles.h. The utility header includes it and its comment now points there. The old FirstOwnFile body and the per-platform NotOwnReason bodies leave their current files, and the Windows one, which always returns empty, probably goes into the new module.

FindProgram then gathers every absolute, executable candidate in PATH order and hands the list to FirstOwnFile, forwarding a new passedOver argument. Splitting PATH with getline on ':' drops the hand-written index loop. Callers of FindProgram and its declaration need a look for the new parameter. Tests should cover three cases: a world-writable folder or a foreign-owned program earlier in PATH is skipped for a later own one, with the reason reported; relative entries are still ignored; and an empty result when no candidate qualifies.